The workbook output is built by re-parsing the text files' bytes and re-counting, and a pooled column is tracked by its subject heading. Each class's score histogram should be computed once with its other figures, and a pool should count its classes. That way the workbook, text files and page all come from the same tables.

Today ColumnFigures holds the summary, the deviation values, the block table and the class figures, but not a histogram of rounded scores. The writer apparently builds that histogram separately, from the score_histogram header. I want it computed once in the constructor with score_histogram(scores, summary), alongside the others, so every output reads the same one. ScorePool copies each class's subject into its own field on every add and stamps it onto the pooled figures. It also calls itself empty only when it has both no subject and no scores. That ties emptiness to a heading string. A pool whose classes added no scores but had a heading looked non-empty, and one with an empty heading but scores was judged by the scores.

I replace the subject with a count of classes added. Then empty() means classes == 0, and figures() no longer names the pooled figures. The callers must now fill in the subject themselves, so each call site needs a look. The header comments about names being the caller's need updating too. A test should pin down three things. A pool with one added class of zero scores is not empty. A fresh pool is empty. ColumnFigures::histogram matches score_histogram for the same scores and summary.